A conversion folder's stamp always reads "version 1", whatever schema its side files were written in. When the side-file format changes, old conversions still count as valid, and their side files get read as if they matched. Side files of another schema should never be read. A folder from another schema should count as unconverted and be converted again.

Today the stamp's first line is fixed at "leafweaver-conversion 1". WriteConversionStamp writes that literal, and ParseConversionStamp rejects any text whose first line differs. Nothing ties that number to the side files' schema, so a schema bump leaves old stamps parsing fine. The folder then looks like a current conversion, and its stale side files get read. Rather than keep a separate stamp version that someone must remember to bump, I'll number the head after kSideFilesVersion from model/sidefiles.h. One helper builds the head string, and both the writer and the parser use it, so they can't drift apart.

The header comment in this file must then describe the number as the schema version, and say that a mismatch reads as no conversion. Stamps written as "1" will stop parsing unless kSideFilesVersion is 1, which is the intent. Whether a failed parse actually triggers reconversion downstream still needs a look. A test should write and parse a stamp in one round trip. It should also check that a head carrying another number fails to parse.